Importing a channels CSV lets a row put any frequency into a VFO band record or HOME memory. For example, a 145.5 MHz row for "HOME 430 MHz" is accepted, which leaves a record the radio does not expect. Such rows should be refused with the band's range, as the Special tab now does when you type into a cell. The import's check on the 60 m channels fixed by law should catch any real change to those records and nothing else. Error messages that quote a very long field should show only its start and its length, not the whole field.

Today, importChannelsTable runs storedNumberProblem on each row before writing it. For a special memory that is fixedByLaw, that function compares the row's own fields with the stored record: frequency against rxFrequency, mode, shift, and the row's offset against txFrequency. This is a guess at what writing the row would do. It never looks at the transmit mode. It also treats the offset as if it were the stored transmit frequency, although for a repeater shift the offset is a difference. So it can miss a real change, or flag a row that would change nothing. Nothing in the import stops a frequency from another band from reaching a VFO band record or a HOME memory.

I'd rather not extend the field-by-field comparison. The direct way is to write the row into a copy of the store with writeChannelRow and compare the copied record with the stored one. The same code that does the real write then decides what changes, so offset, shift and tx mode are all handled the way the write handles them. The new lawFixedChange in the special-memories code takes two ChannelRecordViews and compares rx frequency, mode, shift, tx frequency and tx mode. I'll call it with the record at recordLocation(row) in the original and in the trial store. writeChannelRow is defined later in the file, so it needs a forward declaration. The trial write passes line 0 and a notes vector that is thrown away, so it reports nothing to the user. Copying the store for each special row is acceptable because only special rows pay for it. I'll drop the old law check from storedNumberProblem rather than keep two checks that could disagree.

The band check goes first in the new specialRowProblem: bandFrequencyProblem(*row.special, row.frequency). That is probably the same function the table model's storeFrequency now calls, so import and cell editing should give the same message. Rows that are not special return an empty problem. In the import loop, this check comes after storedNumberProblem, so the problems that check already reports, such as a missing tone number or DCS code, still come first. Only a row that passes both is written for real.

Separately, quoted() currently wraps the whole field in quotes after terminalText, so a long field from the CSV floods the message. I'll limit it to kQuotedBytes, which is 40. A field of that size or less is quoted whole. A longer one is cut at byte 40, moved back while the byte at the cut is a UTF-8 continuation byte, so no character is split. The result ends with an ellipsis inside the quotes and the full length from countOf, such as "(N bytes long)". Since the text is longer than 40 bytes, text[40] is a valid index, and the loop stops at zero.

Elsewhere, the VFO band list now carries band codes and the HOME entries get theirs. fixedByLaw becomes a free function taking a RecordPart, and ChannelTableModel maps columns to parts and passes the special memory to storeFrequency.

Tests should pin down several cases. An import row with 145.5 for "HOME 430 MHz" is refused with the band range, and the image is left untouched. A 60 m row that reproduces the stored record imports cleanly. One that changes the tx mode or frequency is refused with the fixed-by-law reason. A long quoted field shows 40 bytes or fewer, with a multibyte character at the boundary left whole, and its byte count.